When a run window opens while the start-up splash is still up, whether a new run or a run opened from a file, the splash stays on top and hides it until its timer runs out. The splash should go away as soon as any run window appears.

Right now MainWindow::newRun creates a RunWindow and shows it, and openRun shows the window, raises it and activates it. Neither touches the splash. The splash is kept on top of the program's windows and is taken down by splashTimer_, so a run window opened at start, for example from a file given on the command line or by choosing a new run straight away, sits underneath it. Raising the window doesn't help, because the splash stays on top anyway.

I'll add a private helper, dismissSplash, that stops splashTimer_ and, if splash_ is set, calls its dismiss. I'll call it right after show() in both places. One helper keeps the two paths consistent, and stopping the timer means it can't fire later against a splash that's already gone. The null check covers the case where no splash was set. The header needs the new declaration. The test should attach a splash to the main window, show it with a long timeout, and then open a run both ways. After each, it should check that the splash is hidden and that its timer is no longer active.